The in-memory HID port used by the demo and the benchmarks never announces plug or unplug the way udev announces a real node. Code that sleeps on the port's changes therefore never wakes for a simulated logger, and plug-to-form latency cannot be measured. Arrivals and departures should be announceable on request, while the default stays silent.

MemoryHidPort's plug() and unplug() only connect or disconnect the device under its mutex. The port does not override the HidPort change interface, so a receive thread waiting on changeFd() has nothing to wait on. It finds a memory logger only by looking. I want a plug-to-form benchmark in which the thread sleeps on the port's changes and wakes the way it would for udev. So the port gets an eventfd-backed changeFd(), and takeChanges() drains the counter. The fd is created only when tellChanges() is called, because the demo's unplug switch and its re-enumeration are meant to be noticed by looking. The fd is EFD_NONBLOCK, so takeChanges() never blocks even when nothing is pending.

plug() and unplug() write to the eventfd after the device mutex is released, so a woken thread does not contend on that lock. The destructor closes the fd. The benchmark should show that after port.plug() the form reaches "Configure" without waiting a full period. The dialog also starts its poll timer at once on link news.